Error messages are moving to a scheme where each file name is shown with its escapes at the point it is written into the message, not by the error setter. The IDRISI export's "cannot be its own documentation file" error needs to follow it, or a name with control characters comes out wrong.

Today driver_export_idrisi builds its self-documentation error by pasting idrisi_name straight into the text. That works only because set_dll_error passes the whole message through shown_prefix, which turns control characters into escapes. The error setter is changing. It will only make the message one line and fit it, trusting that names were already shown when they were put in. So this raw name would no longer be escaped the way other names are, and would probably be flattened differently.

Escaping again inside the setter is not an option: the new contract says shown names are not escaped twice. So I wrap idrisi_name in shown_name and include common/shown_name.h. The same pattern applies to the sibling callers that put image or vector names into messages. A test should give the export an IDRISI name holding a control character whose documentation name resolves to itself. It should then check that the pending message contains the escaped form once, not twice, and stays on one line.